When the depths of the profiles make no depth axis, the OceanSITES writer still writes a DEPTH dimension and variable holding only fill values. That is misleading, and readers cannot tell what the columns are. Giving the step-by-step init the record count of the fullest profile as the DEPTH size also fails outright, where it could keep each value at its record's place. A few one-record profiles at different depths should still keep a real axis. Files without an axis should name the dimension LEVEL and carry no DEPTH, so that each value's depth comes from DEPH.

Today, when ComputeDistinctDepthFromProfiles decides the depths make no axis, it returns empty depths and qualities and warns with 6640. The file is then still written with a DEPTH variable whose only value is a fill value ("_"), and DEPH carries the real depths. The rule for "no axis" is simple: more distinct depths than the records of a profile can hold. So five one-record profiles at 10 to 50 m already lose their axis. In the step-by-step path, InitDimensions with the fullest profile's record count (2) against an axis of 4 depths makes InitVariables fail with 6647 then 6609, "4 depths, DEPTH of size 2".

I want two outcomes. First, a file without an axis should not pretend to have one. Its vertical dimension should be LEVEL, and there should be no DEPTH variable at all, with DEPH holding each value's depth. The reader side then recovers depths from DEPH, both for this layout and for the older one whose DEPTH holds only fill values. Second, the axis should be dropped only when it would be wasteful. The warning text in the writer's tests states the condition: more than 20 cells a record, and more than 4 depths for each record of the fullest profile. Five one-record profiles then keep DEPTH, each value in its depth's column, and it takes 21 or more to fall back.

In the steps I could make any DEPTH size other than the axis's count an error, which is what the code does now. But a size equal to the fullest profile's record count has a clear meaning: keep each value at its record's place. So that case becomes a warning, 6649, with the same "4 depths, DEPTH of size 2" detail, and LEVEL takes the place of DEPTH. Only a size shorter than the records still has to fail with 6647 and 6609, before anything is written past the end.

For the test, the no-axis case needs 25 one-record profiles now, because five no longer trigger the fallback. It also has to open a file and run InitDimensions(25, 1) and InitVariables inside the capture, so that the header can be checked: it should contain "LEVEL = 1 ;" and no "DEPTH" anywhere. The other test becomes a table of three cases: the axis count 4, the record count 2, and 1.

For the axis count I expect DEPTH = 4, DEPTH data "10, 15, 20, 25", and TEMP and DEPH placed by depth with gaps. For size 2 I expect LEVEL = 2, no DEPTH in the header, TEMP "1, 2, 1.5, 2.5" and DEPH "10, 20, 15, 25", which is each value at its record's place. I also expect 6649 on the error stream. For size 1 I expect the two failure messages.

InitDimensions goes inside the capture with InitVariables, since I have not settled which of them emits 6649. It is probably InitVariables, where the sizes are compared, but capturing both is harmless. The error stream also carries 10803 and 6645 for the parameters' missing standard names and fill values, which this test does not examine. I filter them out with std::remove_if, which needs <algorithm>. I assert levelCount is 2 up front so the cases mean what they say. The writer and reader tests elsewhere need the same updates: no DEPTH in the fallback, and the error stream's text, which is now returned rather than expected empty.